DeviceMapWidget's public interface exposes internal parts such as the item index and the search helper to every collaborator. Operations and helpers reach into the widget for them, so the widget's API keeps growing. Collaborators should get these parts without the widget publishing them to all callers.

Today PasteDevicesOperation::createDevices asks the map directly for its item index with map->itemIndex() and then looks devices up in it. The same call shows up in RemoveDevicesOperation, RearrangeGraphOperation, InsertRuntimeVariableOperation, RuntimeVariables, MapLinks, MapClusters and MapAutoLayout, and MapAutoLayout also calls map.search(). Every one of these is a public accessor on the widget, used only by these internal collaborators. I want to put that access behind a small accessor, DeviceMapParts, built from the map as either a pointer or a reference, which hands out itemIndex() and search(). The widget can then probably make those members private and befriend that one class.

In this file the change is small. I include DeviceMapParts.h and take the index through DeviceMapParts(map).itemIndex(). The reference it returns has to point into the map itself, not at a temporary, because the loop keeps using it after the wrapper is gone. That needs a look in the new class. I keep the const reference as it is. A test should check that pasting still finds the devices it creates and still wires up their links.